When I drag a selection from the top-left corner all the way to the bottom-right of the screen, the captured area comes out one pixel short in each direction. The pointer can't go past the last pixel, so the edge row and column are always lost. A drag to the screen's edge should include those edge pixels.

Right now `SelectionOverlayView::mouseMoveEvent` stores the raw `event->position()` as `m_dragCurrent`. The pointer physically stops at `width() - 1` and `height() - 1`, so a rectangle from 0 to that point is one pixel narrower and shorter than the view. I could pad every selection by one pixel, but that would grow ordinary selections too. Instead I'll add a small private helper, declared in the header. It snaps any coordinate at or past the last pixel to `width()` or `height()`, so only a drag that reaches the edge is extended. The left and top edges need nothing, because 0 is already reachable. I still need to check that the release path builds its result from `m_dragCurrent` rather than from the release event's raw position.

The test presses at (0, 0), then moves and releases at (`width-1`, `height-1`). It should assert that the callback receives a result whose rect size equals the view's size.